The exergy table can't reflect how the calculation engine books the plant. The results file doesn't carry which sinks take the plant's product out (delivered, not lost), the exergy brought in, or the total loss. The front end needs result codes for these so it can read and show them.

The code header ends its result codes with kEnergyEfficiency and kExergyEfficiency at 521 and 522. Nothing names the exergy table's booking. Without codes, the reader has no place to file the booking that a run with exergy values now writes at the end of the file. The exergy table also can't tell a sink that delivers the product from one that loses its exergy. I'll add three consecutive codes after 522: kExergyProduct for the listed product sinks, then kExergyBroughtIn and kExergyLost for the two totals. A short comment says what the booking means.

The format description has to gain a listing keyed by kExergyProduct, with the two totals as power fields. The exergy table has to use that listing. Files written before the booking existed end with the efficiencies, so they must still load and simply have none of the three codes. Tests should pin down reading the counted sinks and the totals, the renumbering of sink numbers, an old file without the booking, and refusal of a count larger than the listed sinks. The truncation test now has to stop one line earlier.